The client console keeps no record of the commands typed into it, so nobody can look back at what they entered earlier in the session. I want the console to remember the most recent commands, up to a fixed limit with the oldest dropped first. It should also be able to write that list into the console, oldest first, one command per line.

Today console_t holds only `lines`, the log of console_line_t entries. ClientEcho writes "> ", the command and a newline as console-only text, but nothing remembers the commands themselves. I'm adding a history of MString entries to console_t. A circular buffer suits this better than a growing MArray, because it drops the oldest entry by itself once it holds CONSOLE_HISTORY_SIZE (300) commands, and the caller does no shifting. The header needs cs_mcircular.h for that. ConsoleInit and ConsoleDestroy must set up and tear down the history next to `lines`.

I only create and configure the buffer when the first command arrives, using element_size == 0 as the "not created" check. The dump then has to treat an uncreated history as empty and still log an empty text. The dump joins the entries in wrapped order from the oldest, adds "\n" after each, and logs the result at the current frame. Tests should cover an empty dump, order after wrapping past 300 entries, and that the 301st command evicts the first one.